Our test helpers for the UPnP gateway each run their own socket plumbing. The fake gateway has its own accept loop, its own SSDP listening thread, its own header parsing and its own SOAP envelope and fault builders. The hostile HTTP server and the SSDP responder repeat most of that. The gateway monitor tests also keep a private builder for device descriptions. I want the fake gateway to sit on the shared test peers, and the description and response builders shared across tests, so there is one set of threading and parsing to maintain and fix.

Today the fake gateway's State holds a raw TCP listener, an SSDP multicast socket, a stopping flag and two threads. serveHttp polls accept and handles connections one after the other. handleConnection reads up to the blank line, then reads Content-Length more bytes using a local headerValue. Silent connections go into heldConnections so they stay open until stop. serveSearches polls for datagrams, checks for an M-SEARCH prefix and sends the reply itself, and it counts searchesAnswered under the lock. stop sets the flag, joins both threads, then closes everything. The hostile HTTP server and its sibling SsdpResponder do much the same. The monitor tests build descriptions with a positional-argument helper and the igd1, wan1 and common1 constants.

The need is duplication. I'm putting the gateway on ScriptedPeer for HTTP and SsdpResponder for searches. I could have pulled the gateway's own loops into a helper instead, but the peers already exist for the hostile server. Using them puts reading, held connections, per-connection threads and shutdown in one place. The gateway's State then keeps only the behaviour logic. serve reads through PeerConnection::readRequest, Silent becomes keepOpen, and answers go out with send. answerSearch returns a list of datagrams, empty meaning no answer, and the responder sends them and counts them. searchesAnswered then asks the responder and returns 0 when none is running. That matches the header's new wording, "since the last start". The old counter was kept for the gateway's whole life.

Several things need care. The description's {port} and the SSDP LOCATION used to read the shared port member from the server threads. Now answerFor takes the connection's own port, and the search lambda captures the port by value at start. Neither thread reads a field that openHttp rewrites on restart. openHttp still retries up to 10 times to get a port different from the previous one, because tests restart a gateway and expect a new address. It now builds a new ScriptedPeer each attempt. stop resets ssdp first, then http, so both threads are joined through the peers' destructors. Dropping http is meant to release held connections, which I should confirm in ScriptedPeer. The old M-SEARCH prefix check is gone from the gateway. I need to check that SsdpResponder filters non-search datagrams itself, or the fake could answer stray traffic. The gateway also used to handle one request at a time. If the peer gives each connection a thread, serve runs concurrently. The lock around behaviour, counters and records already covers that, but I'll keep every shared read under it.

Moving the helpers out means the namespace becomes kestrum::test, since they are now declared in the header next to the class. httpResponse, envelope and soapFault become public. fault is renamed soapFault so the name is clearer outside the file. The defaultServiceType constant gives way to the header's common1. description now takes a DescriptionParts aggregate with designated initialisers and defaults for controlUrl, rootType, wanType and serviceType. That lets a test override only one field, and it adds controlUrl as a new knob. namedDescription replaces the tests' named, with an optional control URL.

Elsewhere, the monitor tests drop their local builders and constants and switch to the shared ones under kestrum::test. HostileHttpServer loses its pimpl and destructor and wraps a ScriptedPeer declared last, so the peer stops before the settings go. SsdpResponder leaves that header for its own. Other users of these helpers, and of the old namespace, probably need small edits that I still have to find.

For tests, the existing gateway monitor suite is the main check. Searching must still post one update despite a countless and a garbled gateway. Stopping during discovery must still end the thread, which waits on searchesAnswered becoming nonzero. A restarted gateway must advertise and describe its new port, and a silent gateway must hold its connection until stopped.